When an update is refused because the data file has no importable drug records, the reason shown in the update history says the drug data "table" (藥品資料表) was left unchanged. That wording leaks a database term to users. The reason should simply say the drug data (藥品資料) is untouched.

The test TheHistoryTellsWhyAndStillReadsOlderLogs checks that a refused run's history line ends with the explanation "資料檔中沒有任何可以匯入的藥品資料，藥品資料表維持原狀，未做任何變更。". For a pharmacy user, "資料表" is storage jargon. What they care about is that their drug data did not change. The sentence that produces this reason probably lives in the updatlet's refusal path, and that is where the actual wording fix belongs. This test only mirrors the text, so I update its expected string to "藥品資料維持原狀" to match.

The rest of the assertion stays the same: three lines, the older failure line for C52407301, and the "未執行（拒絕）（結束代碼 1）  原因：" prefix. That keeps the check on both the new reason text and the format of older logs. Older log files that already contain the "資料表" wording are stored text, not regenerated, so reading them is unaffected. I should still look for any other tests or docs that quote the old sentence.